Enclosed letter styles, such as circled or bracketed letters, look broken on accented nicks. A UTF-8 letter file always turns a letter with diacritics into its base letter's look-alike followed by the combining marks, but the fonts for these styles cannot put a mark on a letter inside its circle or brackets. Such a style needs a way to say, in its letter file, that accented letters stay exactly as typed. That setting must be able to stand together with the existing right-to-left setting, so one file can ask for both.

Today a UTF-8 letter file has exactly one optional switch, on line 63. The loader reads that line, chops trailing spaces, and sets rightToLeft only when what is left equals "right-to-left". LetterTable carries that one flag. Accented letters are always decomposed into base look-alike plus marks when the table is UTF-8. A file has no way to opt out of that, and an enclosed style needs to.

I could add a line 64 for the new switch. I would rather keep line 63 as the one "options" line and let it hold words. The comment already argues that no letter file could hold that line by chance, and that argument holds for any word on it. So line 63 becomes a space-separated set of known words: "right-to-left" and "accents-as-typed", in any order, either or both. I keep rightToLeftLine() as the name of the first word and add accentsAsTypedWord() next to it. LetterTable gets m_accentsAsTyped with accentsAsTyped() and setAccentsAsTyped(). LetterFileLoad reports it alongside rightToLeft so callers can tell the user. The header comments for the class, the line-63 text and loadLetterTable need rewording to describe the word list.

Edge cases are in the parsing. Trailing spaces were allowed before and must stay allowed. I keep it strict at the front: a leading space, or any unknown word, means the line sets nothing, rather than half-honouring it. An empty or all-space line yields no words and both flags off. Repeated words are harmless.

Other code has to follow. VariantMaker copies the table into m_table and builds m_forwardTable, possibly from a fresh LetterTable. Both copies need the accents flag carried over explicitly, or the forward table would quietly decompose again. The decomposition itself also has to check the flag. Tests for accented letters gain an "as typed" column. With the flag set, a precomposed letter like ë must come out unchanged and call nothing, just as it does with a Windows-1252 table. Loader tests should pin down:
- each word alone;
- both words in either order;
- trailing spaces;
- refusal of a leading space;
- refusal of an unknown word.